When channels come in from an OPML list, they start out stopped. A plain `plover-cli update` then passes them by without saying anything, so users cannot tell why nothing was fetched. After a full run, the command should report how many channels are stopped and point to `update --resume` to start them.

Today RunUpdate prints the last summary and the error log and then saves. It never looks at channel state. A full run skips channels whose Kind() is store::kKindStopped, and this is probably the case for every channel imported from OPML. Because the skip is silent, a fresh import looks like an update that did nothing. I'll add a small recursive count over session.Tree().RootNode(). It walks every child through ChildCount() and Child(), because stopped channels can sit inside folders. After PrintErrorLog, if the count is greater than zero, the run writes one line to stderr with the count and the hint to run `plover-cli update --resume`. A resume run fetches those very channels, so it should not print the hint. I set the count to zero when resume is true and skip the walk.

The test should do a full run on a folder with two stopped feeds. It should check that the run exits with status 0, that no requests reach the server, and that stderr holds the exact message with the count of 2. The existing resume part of the test still checks the summary.